A save that runs in many slices gets thrown away whenever any single filter is cleared or removed. The whole walk is abandoned, not just the slices of that filter. Other filters' bytes then wait for the next save. Only the filter that changed should be skipped. This needs a test that runs window commands against a long save, and more than one test file needs the same session setup.

Right now CDatabaseManager uses one counter, m_generation, for everything. It goes up when the file is made again, when DeleteFilter runs, and when ClearRows runs. Before each slice, WriteSnapshot checks it against the value SaveFilters or SaveFilter captured. So clearing the hosts of "Cleared" halfway through a long save of "Big" stops the rest of Big's slices. I'm splitting the counter. m_fileGeneration stays global because a replaced file makes every record stale. m_changes, keyed by filter id, is bumped only for the filter being deleted or cleared. Generation(id) returns both values as a pair, so the slice check compares the file generation and that filter's own count. Entries in m_changes are probably never erased. That is acceptable, because ids are few.

The new store-change test needs the Session wrapper and AddressFilter. Right now both are defined in the CDatabaseManager tests, and a second Session with a different busy timeout sits in another test file. I'll move one version, with the clock parameter, into DbTestSupport.h and delete the local copies. That means the header has to include CDatabaseManager.h, CFilterFactory.h and HostBinding.h. The test should prove that a clear during the save leaves Big's 60000 host rows written. It should also check that bytes counted after the clear land, and that a removed filter leaves no rows.